On processors with AVX-512 VBMI, base64 encoding and decoding stop at the last full 64-byte block, and whatever tail is left probably goes to a slower path. Short and medium inputs should still use the narrower vector kernels for that tail. Malformed input must still be reported as before.

Today base64_encode_avx512vbmi and base64_decode_avx512vbmi return the count of bytes their 64-byte loops handled. Any shorter remainder is left to the caller, probably a scalar loop. The AVX2 kernels are gaining the same tail hand-off down to SSSE3. So here I can call base64_encode_avx2 on src + i, n - i and dst, then add its result to i. Any VBMI processor also has AVX2, so no extra dispatch check is needed.

Decode needs care. The loop exits either because too little input (n - i < 64) or too little room (room < 48) is left, or because a block held a byte outside the alphabet. Only in the first case do I hand off to base64_decode_avx2. In the invalid case I return i so the caller finds the bad byte, instead of AVX2 rescanning it. Tests should cover lengths just below and above each block size, tight room values, and a bad byte both in a full block and in the tail.